Pressing Ctrl+S in a desktop design window whose design already has a file does not save it. After an edit the window stays marked modified and the file on disk is unchanged. Ctrl+S should write the current design to its file and clear the modified mark.

The desktop documents test already checks that window titles and menus follow the design, and that closing the first stage destroys its widget. It never checks saving. In the reopened window, a session command such as "set Ed_C 310" marks the window modified, as isWindowModified reports. Nothing connects a Save shortcut to writing the design back to its file, or the connection does not reach the window. Probably a Save action is missing from the window's menus, or it exists without the Ctrl+S key sequence. I'll add a standard Save action to the menu bar that the window already builds, bound to the platform save shortcut. It writes the session's design to its known path and clears the modified flag. This is better than a special-case key handler because it also shows up in the File menu. Designs with no file probably need Save As, which I should check.

The test should edit the design and confirm the window is modified. Then it activates the window and waits until it is active, so the shortcut actually reaches it. It presses Ctrl+S. It then asserts the window is no longer modified and that core.dravik holds the new command immediately before the "# end of design" footer. Checking that exact order proves the edit was written inside the saved design.